When a socket event handler in the collector intake, or in the viewer link, throws an exception, nothing catches it. It escapes into the event loop and can take the whole service down. What escapes a handler should instead be written to the event log as an error, so the service keeps collecting. The terminal answer-back should also be in place from construction, not only once settings are synced.

Today each `SourceSocket` callback set in the `CollectorIntake` constructor calls `ClientSocketConnect`, `ClientSocketDisconnect`, `ClientSocketError` or `ClientSocketRead` directly, with no guard. `ServiceLink` wires its `newConnection`, `readyRead` and `disconnected` signals the same way. The only place that turns an escaped exception into an event-log entry is `LogException`, and it sits in an anonymous namespace in the service environment code, so other handlers can't reach it. I plan to lift that logic into a shared `RunLogged` helper that takes a callable, runs it, and logs `e.what()`, or "Unknown exception" for anything else, at `EventError`. Then I wrap every socket callback body with it. Capturing by reference in the inner lambda is fine because it runs synchronously inside the outer one. I prefer one wrapper at each entry point over try/catch inside every handler, because it covers the whole handler body and keeps the handlers themselves unchanged.

`options_.AnswerBack` comes only from the constant `DefaultTerminalIdent` and not from settings, so it belongs in the constructor. Until now it was filled only when `SyncOptions` ran. A test should make a handler throw and check two things: an error entry appears in the event log, and the intake still serves the next connection.